The default pictures folder for an agenda is built with a hard-coded uppercase "DOKUMENTY/" name. On case-sensitive file systems this does not match the real documents folder, which is written "Dokumenty", where firms' and offers' shared folders already live. So pictures can end up in a separate folder. A stored path that uses the data-folder mark is also not matched against the real on-disk case. The data-folder prefix check ignores case even where the file system does not. Pictures should live under the same Dokumenty/<agenda>/ as the other shared folders, and stored paths should round-trip correctly.

Today defaultPicturesFolder joins the data folder with a literal "DOKUMENTY/", the agenda and "/OBRAZKY/". The shared folders for firms and offers are probably built another way, through documentsFolderOf and resolvePathInFolder. I should confirm that. On Linux that gives two sibling folders that differ only by case. I'll build the pictures path the same way those folders are built, from documentsFolderOf(dataFolder), and resolve the agenda/OBRAZKY part inside it. That way an existing folder with different case is found instead of a new one being made. picturesFolderToStored currently matches the data prefix case-insensitively. On a case-sensitive system that wrongly treats /Data/x/ as inside /data/. Using fileNameCase() makes the check follow the platform's rules. I assume that helper already exists nearby.

When reading a stored value, a path that starts with the mark (compared case-insensitively) should have the rest resolved inside the data folder. Plain string replacement keeps whatever case was stored, so I'll resolve instead and keep a trailing slash. Backslashes from Windows are still normalized first. Values without a leading mark keep the old replace path. Tests should check these points. The default folder should land in an existing differently-cased Dokumenty. A marked stored path should resolve to existing on-disk case. ToStored should not strip a prefix that differs only in case when the file system is case-sensitive. A round trip through both functions should give the same folder back.